The Linux option tests only check that a bad `--texture-detail` value such as `2` is refused with "none, low or high". Nothing confirms that a valid value like `high` is accepted and still opens the saver in its own window. That gap would let a parsing regression slip through.

The `PlacesAndRefusals` table pairs an argument string with either a null refusal text plus the expected place, or the expected fragment of the refusal message. For `--texture-detail`, only the refused case (`2`) exists, so the accepting path is untested. I want a row saying `--texture-detail high` gives no refusal and lands on `P::OwnWindow`, the same place as an empty command line. That proves the option changes no placement. It also proves `high` is taken as the option's value, not as a stray word or mode. The table already refuses a bare `s` and warns that modes are never picked by first letter.

I put the new row after `/c`. `--speed 2` moves to its own line so its comment stays attached. The parser probably already accepts this. Whether the option-handling code itself needs any fix still needs a look.